The source formatting is inconsistent. Some switch statements put each case and its statement on one line while others do not. Long assignments and initializer lists are wrapped differently from file to file, and some lines are broken early for no reason. I want the code, tests included, brought into one consistent layout so that future changes show only real edits in review. Behaviour must not change.

In ApplyToState, the switch on s.CollectorLevel packs each case, its assignment to panel.optCollLevel and its break onto a single line. That does not match how switches are laid out once the formatter runs. In CollectSettings, the SecondaryProfession assignment is split after the equals sign, even though the whole ternary fits within the wider column limit the other lines in that block already use. The other lines there are already written as one line each. I want to reformat the whole file with the project's formatter rather than adjust these spots by hand, so the result matches whatever the formatter produces elsewhere. The same pass touches the test sources and the JSON export code, where designated initializers, braced QJsonObject lists and string lists get rewrapped.

Nothing semantic moves. The mapping stays the same: CollectorLevel 2, 1 and 0 map to optCollLevel 0, 1 and 2, and the default branch still leaves the panel value alone, with its comment kept on the break. Each hasSelection ternary still yields -1 when nothing is selected. No new test is needed. The existing ones, including the Options save-and-read-back test and the elite places cases, should pass unchanged, and that shows the reformat changed no behaviour.